Users cannot pick PipeWire through ZORIQ1_AUDIO_API; only pulse, alsa and jack are accepted. The notes shown for a bad or unavailable value also blame RtAudio specifically. PipeWire should be a valid choice, and the notes should list it and describe the build generically.

Today the sound API choice checks the ZORIQ1_AUDIO_API value against pulse, alsa and jack. An unknown value such as "oss" gives a note naming those three and then chooses as usual. When the value names an API the build lacks, as with jack when only Pulse and Alsa are compiled, the note says "this build of RtAudio has no JACK". That wording ties the message to RtAudio. This probably no longer fits, because the app entry point is about to install the wave sound system as its backend before it runs, and the set of APIs should include PipeWire.

I am adding pipewire as the first accepted name. The invalid-value note becomes "is not one of pipewire, pulse, alsa, jack; choosing as usual". The missing-API note drops the RtAudio reference and says "this build has no JACK". The fallback stays the same: with Pulse compiled, both a bad value and an absent JACK still choose Pulse. The test pins the exact order of names in the note and the new missing-API wording. I still need to check that the compiled-API list and the other callers treat PipeWire the same way.